When a tarvelo-lote command hits a failure it does not handle itself, such as a lost database link partway through, an exception escapes main. The process then aborts without saying why. For a batch tool run unattended, that is the worst outcome. The run should still end as a failure, but it should print the reason to the error stream under the tool's name and return a distinct exit code. Scripts can then tell this case apart from a bad command or a normal failure, and someone can read what went wrong.

Today main picks a command by comparing comando against crear-base, resumen, inicio, generar, regenerar and testigo. It stores whatever the command returns in codigo, which starts at 2 and is left at 2 for an unknown command. Nothing surrounds that dispatch, so a FalloKX or any other std::exception thrown from inside a command escapes main. std::terminate then aborts the process. The out and err streams are never flushed and no message is written.

I'll put the whole dispatch inside one try block and add two catches. The first catches FalloKX, the project's own error type, and writes f.error().descripcion, because that holds the meaningful text. The second catches std::exception and writes e.what(). Both print with a "tarvelo-lote: " prefix and set codigo to 3. The value 3 sits apart from 0, from 2 (unknown command), and probably from whatever exit codes the commands themselves return. The FalloKX catch has to come first, and it needs ErrorKX.h included. Control then continues to the existing out.flush() and err.flush(), so anything already written still comes out.

I'm keeping the handling in main, not in each Comando*. It is the single point every command passes through, and the commands keep their own deliberate return codes. The related work on connection loss is what makes this urgent: reading a stale result now throws ConexionCerrada, and CursorSentencia's destructor now swallows everything its closing statement throws. A test should run a command against a database whose link drops. It should check for exit code 3 and a prefixed message on err, with no abort, and confirm that an unknown command still returns 2.